Our test encoder always clamps quantisation steps to 255, so coarse qualities never produce JPEGs with 16-bit quantisation tables. The decoder keeps only 8-bit dequantisation entries and is never exercised on such files, which real encoders can emit. We want the test encoder to be able to send full, unclamped 16-bit steps, so the decoder can be tested against libjpeg on them.

Right now encodeJpeg calls jpeg_set_quality with force_baseline hard-coded to TRUE. At low qualities libjpeg then caps every scaled step at 255, so every table fits in 8 bits. I'm adding a `baseline` field to EncodeOptions, defaulting to true to match how most encoders behave, and passing it through to jpeg_set_quality. Existing tests keep their current output, and a test can opt out to get 16-bit steps. The decoder side needs the same widening: CDequantTable::Init takes uint16_t entries and `raw` becomes uint16_t. The DQT parser that fills those entries probably needs to read both precisions, and that still needs a look. `prepared` is already uint16_t.

describe() adds " 16-bit steps" after the quality when baseline is off, so failing cases can be told apart. The buffer is 160 chars, which is still plenty. One caveat: turning baseline off only produces steps above 255 at coarse qualities, so a test has to pick a low enough quality. Otherwise it silently runs the 8-bit path. The test should decode such a file and compare the coefficients or pixels with readCoefficientsWithLibjpeg.